Reading a calibration window from a HEX file goes wrong when a word in the window is only half given, meaning a record supplies just one of its two bytes. The missing byte is always filled as 0xFF, not as the part's erased word, so a lone low byte 0x80 on a 14-bit part reads as 0x80FF instead of 0x3F80. A half-given word can also have its bytes swapped by the byte-order guess. The result should match what icd programs: the given byte where its address puts it, and the other byte taken from the part's erased word.

Today ReadCalibrationWords passes the records to hexfile::ForEachWord16 with 0xFFFF as the erased word. Any byte no record gives therefore comes back as 0xFF. The callback stores each window word's two bytes in file order and marks the word as given. The byte order is then guessed from the window's first word: a RETLW (0x34) or 12-bit MOVLW (0x0C) in its second byte means low byte first, and every given word is assembled that way or the other way. Nothing separates a word the file gives whole from one it gives in part. Take a lone low byte at 0x7FE on a 14-bit part. Its pair is {0x80, 0xFF}, the order check fails, and the word is built high byte first as 0x80FF. icd would program 0x3F80.

There are two faults and each needs its own fix. First, the erased filler has to be the part's word: 0x0FFF for cdIs512, the 508/518 with a 12-bit word, and 0x3FFF otherwise. The 505/509 group probably falls under the 0x3FFF branch, and that works because the low 12 bits of 0x3FFF are the 12-bit part's erased word. Second, only a word given whole can show a byte order. A word given in part is just what icd programs, its byte placed by its address. Changing the filler alone would not be enough: with the high byte 0x3F filled in, a lone low byte would still be swapped to 0x803F when the order reads high-first. ForEachWord16 reports only assembled words, not which bytes were present. So I will walk the records myself and mark, per window word, which of its two bytes some record gives. I will compute the address in uint64_t, use at / 2 for the word and at % 2 for the byte, and bounds-check against window.first and window.count as the callback does.

Edge cases. A later record that replaces an earlier one still leaves both bytes marked, which is correct because both were given. A lone high byte on a 12-bit part, such as 0x0C at 0x3FF, used to come out as 0x0CFF because the MOVLW check fired. It should still come out as 0x0CFF, now because the word is read in address order with the erased low byte 0xFF. The existing case of a lone 0x34 at 0x7FF giving 0x34FF also has to hold. The order check itself gains one condition: the first word must be whole.

The fuzz target's Expected has to follow the same rules. It needs the erased high byte per device, a wholeness flag on each pair, lowFirst only when the head word is whole, and address order for words given in part. Its header comment needs the same wording. The unit tests should pin down a lone low byte on a 14-bit part, including the PIC14000 window at 0x1F80, expecting 0x3F80. They should also pin down a lone low byte on cdIs512, expecting 0x0F5A, and a lone high byte 0x0C there, expecting 0x0CFF.